During a batch check, when a WHOIS server is being held back for rate limiting, every name under it just waits, even though DNS-first checking could settle many of them without touching the registry. The opposite waste happens too: a name DNS could not settle is asked of DNS again each time its lookup restarts, for example after throttling, and is counted again in the DNS statistics. DNS should be asked about each name at most once per batch. It should keep working on names whose registry is held back. Names it cannot settle should wait for the registry without receiving a verdict.

Today `StartPass` starts every eligible batch entry with `Ask::DnsFirst`. If brakes are on and `m_brakes.MayStart` refuses the entry's server, it simply `continue`s, so the name sits idle until the server frees up. Once a job completes, `Complete` adds to `m_dnsTally` only after the throttle switch. The comment there admits that a throttled lookup asks DNS again when restarted. So a name DNS does not settle can pay for a DNS probe on every retry, and held-back registries stall work that DNS alone could finish.

I want two things, and both hang on remembering, per batch, which names DNS left to the registry. I keep a `QSet<QByteArray> m_dnsUnsettled`, cleared in `CheckAllSelected` so each batch starts fresh. In `Complete`, whenever the job asked DNS, I tally its source right away, before the reply switch. If the source is still `VerdictSource::Registry`, I record the name. Counting before the switch is now correct because that name will never ask DNS again in this batch. In `StartPass`, a name in the set gets `Ask::Registry`, and any other name gets `Ask::DnsFirst`.

The second piece is a third kind of ask, `Ask::DnsOnly`, used when the server is held back, the name has not been marked unsettled, and `m_dnsFirst.enabled` is true. Otherwise I keep the old `continue`. Since `Registry` is now the only case that drops DNS, I flip the condition in `StartLookup` so both `DnsFirst` and `DnsOnly` get `m_dnsFirst`. I mark the job with `SetDnsOnly()`. A DnsOnly job never reaches the registry, so I skip `m_brakes.OnStarted` for it, so that it does not hold a slot against the server. When such a job comes back with `WasLeftToTheRegistry()`, the entry must not get a verdict. I call `m_doc.WithdrawLookup(index)` if the entry is still listed, and return. The name is then in the unsettled set, so a later pass picks it up as a registry-only lookup once the brakes allow. `WithdrawLookup` has to exist on the document side and has to leave the entry eligible again; I still need to check what it does there.

One edge I need to check is that the set is keyed consistently. `StartPass` looks up `entry->m_strName.trimmed()`, while `Complete` inserts `GetResult().m_strName`. The result name is probably trimmed too, but if it is not, an unsettled name would loop through DnsOnly forever. Another is a DnsOnly job hitting the throttle switch. It asked no registry, so its reply is probably `None`, but I want that confirmed. Disabled brakes and disabled DNS-first should behave as before.

Tests should cover the following. With a held-back server, a name DNS settles gets its verdict without waiting. A name DNS does not settle is withdrawn, not given a verdict, and is later asked of the registry only. The DNS tally counts each name once even across a throttled retry. A new batch clears the memory. A DnsOnly job does not count against the server's brakes.